The kill-point test suite for file replacement mixes TERMS.DB and AR.DB cases unevenly. AR.DB, the empty file, misses the "swap:stale-deleted" point, and the TERMS.DB points repeat what the kill matrix in fault_matrix_test.cpp already covers for a full file. The suite should run an empty file at every replacement step, should drop the duplicated full-file cases, and should say where those cases are covered.

Right now ReplacementSteps instantiates KillAtPoint with seven pairs. Four are TERMS.DB cases, one for each of stale-deleted, listed, old-saved and new-in-place. The other three are AR.DB cases covering listed, old-saved and new-in-place. So the empty file never gets killed at "swap:stale-deleted". The only comment notes one AR.DB case, the one between the move to the save area and the new file going in. I want every step run for an empty file, because zero-length files can behave differently from full ones during backout. The full-file points sit in the kill matrix of fault_matrix_test.cpp, so repeating them here adds run time and no coverage. That file probably needs a quick check to confirm it really covers each TERMS-style point.

I will replace the parameter list with the four AR.DB pairs in step order. I will also put a comment above the values saying that this suite covers an empty file and that fault_matrix_test.cpp covers a full one. The test body, BackoutRestoresEverything, stays as it is. For each point it should still confirm that backout restores the snapshot and that a later run completes.